When a page is made from a template, an expression whose value is a long chain of "&" is first joined into one text, and only then written to the page. For large pages that is wasted copying. I want the page to receive the parts of such a chain one after another. The page must contain exactly the characters it gets today, including a surrogate pair split across two parts. Every other caller of prepared evaluation must behave as before.

Today Evaluate_Prepared hands the program to evaluate, and Evaluation::run executes every instruction. When the text is a chain of "&", the last instruction is a step::JoinTexts that builds the whole joined string into the result slot, and the page writer then copies it again. I want the caller to be able to pass a small TextSink interface with a single write(QStringView). When one is given, run checks whether the last instruction is a JoinTexts whose target is m_program.result. If so, it runs everything before it and tries writeParts. If every part is a text, the parts go to the sink and Empty comes back in place of the value. If not, it simply executes the join as usual. This keeps the change to one spot at the end of the program, rather than adding a streaming mode to every step.

The sink defaults to nullptr on both Evaluate_Prepared and evaluate, so existing callers and the fuzz comparison against the reference evaluator keep getting a Value. A chain containing non-text parts, or a join that is not the final result, must fall back to the ordinary join. The surrogate case matters: a pair split across two parts has to come out as one UTF-8 character. That is a page-side concern, and a test should pin it, along with a lone high surrogate still written as &#55357;.

While here, I am replacing the per-read bound() lookup, which compared bindings at run time, with a bindNames step that fixes the program's sites for the evaluator up front. findMistakes leaves this header; the finding work probably lives with the template findings now, so its callers need a look. The MaxKeptPrograms comment should point to TemplatePrograms, since the test now uses that name.